The ProcessTest case RunDoesTheApplicationsRunAndEndsTheMainTask fails or reports false leaks when run under a sanitizer. Its forked child exits and gets blamed for threads it never owned. The child's pass/fail answer should still reach the parent, without spurious sanitizer reports, so the test stays reliable in sanitized builds.

Today the forked child builds a ProbeProcess, calls Init(0) and Run(), then calls _exit with 0 or 1 depending on ok, fRan, fQuit and !IsRunning(). The parent reads that through waitpid. The trouble is that a forked child inherits the parent's sanitizer bookkeeping but only one thread. At exit, the sanitizer's leak or thread accounting counts the parent's other threads as leaked, which can change the exit status or add noise. Calling _exit apparently doesn't avoid that here, since the runtime's exit-time checks probably still see the inherited state.

So I'll carry the answer out through a fresh image. execl of /bin/sh with "exit 0" or "exit 1" replaces the process, which drops the inherited sanitizer state, and the shell exits with the same code the parent already expects. If exec fails, _exit(3) gives a status the parent's check probably won't accept as a pass. That needs a look: the assertion should still require exit code 0 exactly.